The exit-code constants in the formc command-line tool use a "k" prefix, which does not match the naming style used for constants elsewhere in the project. Rename them to the project's convention so the tool reads consistently with the rest of the code. Behaviour and exit values must not change.

Right now the anonymous namespace defines kExitFailure as 1 and kExitUsage as 2. Usage() prints the two usage lines to stderr and returns kExitUsage. Fail() prints "formc: path: message" and returns kExitFailure. The end of main, reached after the catch block reports an exception, also returns kExitFailure. The only problem is the name: the "k" prefix probably clashes with how other constants in the project are named. So I am dropping the prefix, giving ExitFailure and ExitUsage with the values left as they are.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. That means every use is in this one translation unit, and I need to find each one. The spots I know of are Usage, Fail and the fallthrough return in main. The middle of main, which I am not touching, still needs a look for any other kExit reference, or the build will break. Scripts and tests that check exit status stay correct because the values 1 and 2 do not change. No new test is needed; a successful build confirms every reference was updated.